The main window has no way to move all settings to or from a file. Users want Shift+F5 to write every setting to Zefrin.ini in the program folder and Shift+F6 to read it back into the settings in force. Values out of range should be brought into range and reported in one warning. A missing file should give a clear message. The imported values must be the ones the next commands and the session actually use, not a copy. An import during an analysis should be refused with a beep.

Today the window keeps its own SettingsRecord, m_settings. The constructor fills it with DefaultSettings(), and FormActivate overwrites it from the per-user store before it calls MakeSession. MakeSession then builds the EditSession from that record, along with a frame table capacity that comes from CheckBoxUnlimitedFrameTable. Once built, the session holds its own const copy of the settings and a const capacity. So there are two records: the window's and the session's. The window reads its own record for StayOnTop, the preview tooltip, the open folder, the overwrite prompt, the exit question and so on. The session works from the copy it got at construction.

An import has to change the record in force. With two copies that could only work by rebuilding the session, which would throw away an open file, or by keeping the two in sync by hand. Since EditSession is gaining ReplaceSettings and SetFrameTableCapacity anyway, the cleaner route is one record. I drop m_settings, make Settings() return m_session->Settings(), and build the session early in MakeSession with DefaultSettings(). That means every former read of m_settings in the window has to go through Settings(). FormActivate no longer calls MakeSession. Instead it copies Settings(), runs ReadSettings on the copy, and hands the result to UseSettings. UseSettings calls ReplaceSettings and sets the capacity. The capacity rule moves into a static FrameTableCapacityFor, so construction and replacement share it. The comment on ReplaceSettings says it assigns in place because the trim controls and engine context refer to that record. That is why I copy, change and replace rather than swap the session.

The export is ExportSettings(Settings(), SettingsExportPath()), wrapped in Command so errors reach the user the same way as other commands. The import works on a copy the same way. ImportSettings returns a list of SettingAdjustment. I turn each one into a line with AdjustmentText and show all the lines in a single warning box, and only when there are any. If the session is Busy, an analysis is running against the current record, so I beep and return without touching anything. As documented, the import changes only the record. ApplyDisplayOptions is not run again, so the StayOnTop flag and the tooltips stay as they are until the next Apply.

In FormKeyDown, plain F5 currently acts whenever shift is not the only modifier. I test Shift+F5 and Shift+F6 first and then leave the old F5 branch unconditional. Plain F5 keeps its behaviour, and Shift+F5 is now taken before that branch.

One edge case is that Settings() now dereferences m_session. Anything that reads settings before MakeSession runs would break. Since the session is built in MakeSession and FormActivate no longer builds it, I should check that MakeSession runs from the constructor before any Settings() call. Another edge case is a missing file: the error from ImportSettings should leave the record alone. The copy is only handed to UseSettings after ImportSettings returns, so a throw skips it.

The test should cover the following. It should import before any export and check for one box reading the path plus " not found." and an unchanged record. Then it should export, find ComboBoxFadeDepth=2 in the file, and import with no new box. Then it should edit the file to a fade depth of 9 and StayOnTop of -1. After that import it should check that the depth is clamped to 3, that StayOnTop is -1 in the record while the window flag stays unset, that a second box starts with the range message, and that Session().Settings() agrees.